Tests need to know the 1-based ModelFile word where chapter 6's segment begins. Today nothing provides it, and computing it with the code under test would make such checks circular. The offset should come from an independent source so that tests catch real layout errors.

The test helpers already read integer records and run the program, and there is a python_output helper that runs a Python tool on a file. Nothing tells a test where chapter 6 starts in a ModelFile. If I derived that position from the C++ reader, a wrong offset would agree with itself. So I get the layout from tools/modeldump/modeldump.py run with --segments. I sum its "header words", "segments 2-4 words" and "segment 5 words" and add 1 to get a 1-based word index.

To pull those values out I add a small parser. It finds the first line that begins with "<name> = " and applies std::stol to the rest, returning -1 when no such line exists. A missing line therefore gives a wrong offset instead of an exception, and the test that uses it should check the result. I should also confirm that modeldump prints those labels with exactly that spacing.